Stereo drawing does more work than it needs to. Every frame, both eyes' points are computed together, even when the kept left-eye picture could not be selected and the left eye will never be drawn. The left eye's reach is also worked out on the main thread only after the worker has finished. I want the left-eye work to happen only when the left picture is in use, and to sit entirely on the worker, so that each thread projects one whole eye. The stereo image and the face ordering must stay exactly as they are.

Today drawStereoScreen builds a StereoPairBuffers over points, otherPoints and depths. It takes one set of params from stereoScreenParams(state, +1) and splits the vertices at half. The worker runs projectStereoPair on the upper half and the main thread on the lower half. Either way both eyes are filled, whether or not leftEye is true. After the join, leftReach comes from reachOf over otherPoints, but only when leftEye holds.

When the left picture is not selected, the whole left projection into otherPoints is wasted. When it is selected, reachOf still runs serially after the join. I would rather split the work by eye than by vertex. The worker's task already clears the kept picture when leftEye is true. It can then project the left eye with stereoScreenParams(state, -1) into otherPoints, passing no depth buffer, and compute leftReach right there. Meanwhile the main thread clears the window and projects the right eye with +1 into points and depths. The depths still come only from the right eye, which the comment already says is enough, because a vertex's depth does not depend on the eye. leftReach becomes a Block declared before the task. It keeps its default value when leftEye is false, as before. The join orders the write before any later read.

The header comment needs rewording to describe this split. I still need to check whether projectStereoPair and StereoPairBuffers have any other callers, or can be dropped. A test should confirm that both eyes' points and the depths match the current output for the same state, that leftReach is unchanged, and that nothing is projected into otherPoints when the picture is not selected.